In stereo analysis, the left, right, mid and side spectrum curves are read across the full grid frequencies. The transfer measurement instead reads at frequencies clamped to 0.475 × the sample rate, where the spectra actually reach. All spectrum curves should read at the same clamped frequencies. Near Nyquist the two readings can disagree, and they should stay consistent.

Right now `measureTransfer` refreshes `readHz` whenever the rate differs from `readRate`. It clamps each `gridHz` entry to 0.475 × rate, and only the transfer code uses that array. The stereo spectrum curves come from `gridSpectrumCurveDb` on each power array, which computes its own read positions from the rate. So the two paths need not read at the same places near the top of the range. The read points should be computed once per rate, in one place, and the bin position stored alongside each frequency. Then every consumer reads from the same data, and each of the four stereo channels reuses it instead of recomputing.

I'll pull the caching into `readGridAt`, called right after `transformFrames` and before the stereo block. That way `readHz` is ready before `measureTransfer` runs. A new `readBins` array of `SpectrumBinPosition` is filled with `SpectrumBinPosition::of(readHz[i], rate)`. I also need to check that `readHz` still gets filled when the input is mono. Since `readGridAt` is called unconditionally, it does.

One thing to check is that `gridFrequencyHz(i)` matches `gridHz[i]`, because I'm computing from it now. Another is whether `gridSpectrumCurveDb` still has callers elsewhere. A test should pin the spectrum value at a grid point above 0.475 × rate to the value at the clamped frequency. It should also check that a change of rate between calls refreshes both arrays.